The results screen and the options screen (with its log viewer) still run on empty placeholder free functions. Opening the results tab does nothing. The log view never fills in. The startup password check always passes. The combo of positions on the results screen is never filled, because the placeholder for it returns nothing. The other admin screens, such as votings, positions, candidates and materials, already exist as real screens owned by the main window. Results and options should join them: the main window should create them, they should load and close with the voting, and they should answer the menu tags for results and the system log.

Today TFmain creates four screens in CriarTelas (votings, positions, candidates and materials) and lists them in Telas(), which the votings screen walks to load and close a voting. Results and options are not real screens. TFmain calls the free functions Resultado, MostrarLogSistema, IniciarTelaOpcoes, AtualizarListaLog, CarregarEstadoTelaOpcoes and VerificarSenhaInicio, and every one of them is an empty stub. VerificarSenhaInicio simply returns true, and CcarR() returns nullptr, so TTelaCargos::CargosCombo skips the results combo.

I want two new screen classes, TTelaResultados on Pres and TTelaOpcoes on Popc. They follow the existing TTelaBase pattern and TFmain keeps them as pointer members. They go at the end of Telas(), after materials, so the generic CarregarVotacao/FecharVotacao loop reaches them. That means carregarvotacao and FecharVotacao no longer need to call CarregarVotacaoTelaResultados and FecharVotacaoTelaResultados. I could have kept the free functions and had them forward into the objects, but that keeps a second global path around. Calling through fmain_ is what the materials screen already does. So TrabalhoAoMostrar tag 7 calls TelaResultados->Resultado, and tag 10 calls TelaOpcoes->MostrarLogSistema. FormCreate and CarregarEstadoOpcoes call the options screen's init and state loaders. CargosCombo reads TelaResultados->CcarR. After that I can delete the stubs and their declarations.

Ordering needs care. FormCreate dereferences TelaOpcoes without a check, so I need to confirm that CriarTelas runs before that point. The same goes for CarregarEstadoOpcoes and TrabalhoAoMostrar. verificarsenha can run early, so it guards against a null TelaOpcoes and returns true, which matches the old stub. The callers in the other screens keep their null checks. In carregarvotacao, the "tick every group, then apply" step now happens only when TelaResultados exists.

Tests should check these behaviours:
- After loading a voting, the results screen has every group ticked and applied.
- Closing a voting empties the results table and its combo.
- CargosCombo fills CcarR.
- Tag 10 switches the log category to "Sistema".
- verificarsenha returns true when no password is stored.